A mistyped or unreadable input script is only noticed after the log and audio are already open, and the run then exits with them still open and a bare "cannot read" message. Other early exits (missing game folder, failed graphics setup) also leave the log or audio open. Starting music on a slot uses the music volume whatever the slot, unlike what the frame upkeep later sets. I want a bad script to stop the run up front with a message saying what is wrong, every early exit to close what it opened, and every slot to start at the level the upkeep keeps.

Right now RunProgram loads the script with LoadInputScript only after changing into the week folder. By then the log and the audio are open, and on failure it prints "cannot read the input script" and returns 2 without closing either. The missing-folder exit logs a line and returns 1 without closing the log or shutting audio down. The graphics failure closes the log but not the audio. I'll move the reading and checking into ParseOptions: ReadInputScript fills Options.script and gives an error string, which I print next to the script's path before returning false. That happens before anything is opened, so nothing needs tidying. RunProgram then only calls StartInputScript(Options.script) at the same place as before, after ChangeDir, so script times still count from there rather than from option parsing. I'll add CloseLog and ShutdownAudio to the missing-folder exit and ShutdownAudio to the graphics exit. What exit code a failed ParseOptions produces still needs a look, since it may differ from the old 2.

PlayMusicOnSlot repeats slot handling that the drum player, PlaySfx and the splash jingle each do in their own slightly different way. It sets SlotVolume(0) whatever the slot is, while the drums work out their volume from Settings directly. I'll make it call the shared PlayOnSlot, which checks the range, stops and drops the old channel, leaves the slot empty when there is no sound, and starts at SlotVolume(slot). That keeps a missing music file from leaving a silent channel behind and makes the first frame's level match the upkeep's.

Tests should check that each slot, including 1, 2, 19, 20 and 256, starts at the upkeep's level: the integer share of the settings times the caller's volume. Playing nothing on a slot should empty it and stop the old channel. A script with a typo should fail during option parsing, with its error text in the message.